The page can say where a camera's motion or face event stream lives as "[scheme://]host[:port][/path]". Today nothing turns that text into a host, path and port the stream client can use. Streams on a port other than the camera's HTTP port, or at a given path, need to connect correctly.

The motion stream client already takes a host, a path and ConnectionSettings. What is missing is one place that reads the page's URL text and splits it. I want a small value type with host, path and port, plus a parser in the event-parts header. A struct with a defaulted equality keeps tests simple. The parser drops any "scheme://" and splits at the first "/". The path keeps its leading slash, so an empty path still means "none given, use the token stream". The last colon in the host counts as a port separator only when it is the only colon, so IPv6 colons are not taken as a port. The port is kept only when it parses as 1 to 65535. Otherwise it is 0, meaning fall back to the HTTP port.

Tests should cover a query string that itself contains "/" (so the split is at the first slash), a scheme-less URL, a valid port, an out-of-range port like 99999 that gives 0 but still drops from the host, a bare host with no path, and a lone "/" path that stays distinct from an empty one. They should also cover the empty string. Alongside this, a helper builds stream settings from the page's settings with the address port overriding httpPort. The image window gains members to start the motion stream with those settings and to reach the face stream.